The batch benchmark compares our open and save times with xmllint on the same file. Today the child runner can only measure wall time and peak memory, and it throws the child's standard output away. The benchmark therefore has to launch itself through a separate process path to read the child's numbers. Wall time is also easily disturbed by other load on the machine. I want child runs to report CPU time (user plus system), to optionally keep their output in a file, and the harness to be able to read its own CPU time.

Run currently spawns the program with posix_spawn. It points descriptor 1 at /dev/null with O_WRONLY, and descriptor 2 at /dev/null as well. It then collects the child's rusage and fills in ms, peakMiB and ok. The rusage already carries ru_utime and ru_stime, so reporting the child's CPU time is cheap: I add cpuSeconds to TRun and sum the two timevals.

I convert with a small helper in an anonymous namespace, because CpuSeconds for this process needs the same conversion. CpuSeconds calls getrusage with RUSAGE_SELF, so a child in save or open mode can time just its own step rather than its whole startup.

For output, I give Run an optional outputFile, defaulting to an empty QString so existing callers keep getting /dev/null. When a file is given, opening it without O_CREAT would fail if it doesn't exist. So the open flags become O_WRONLY | O_CREAT | O_TRUNC with mode 0600, which also stops a longer earlier run leaving stale bytes. Passing those flags to /dev/null is harmless. The encoded path has to outlive the spawn, so I hold it in a local QByteArray rather than taking constData of a temporary.

I considered keeping QProcess in the benchmark. But then every measured run would go through two different launch mechanisms, and the peak memory from Run would not cover the same process. Standard error stays discarded.

A test should pin down a few things. The given file should be created, hold the child's stdout, and be truncated on reuse. The empty default should leave behaviour as before. cpuSeconds should be nonzero for a busy child.